The sources no longer match the project's formatting rules, which now use a wider line limit and a different include grouping. The code should be reformatted throughout so a formatter check comes out clean, with no change in behaviour.

In this file, scan_file derives file_name from full_path with a ternary that is broken after the `=` and wrapped to a narrow width. The overload that builds its own ScanScratch also wraps its forwarding call to scan_file one argument earlier than it needs to. Under the wider limit the formatter would lay both out differently: the ternary starts on the declaration line with its arms aligned under it, and `result` moves up onto the first line of the call. Only layout differs. The logic that looks for the last slash and takes the substring after it stays exactly the same.

I would rather run the formatter over the whole tree than edit files by hand, so the output is deterministic. That touches discovery, the walker, the byte search helpers and the tests as well. In the tests, gtest headers move ahead of the standard library includes, so I need to check that no file relies on the old include order. Existing tests should pass unchanged, and a formatter dry-run should report no differences.